The tests for the main window's operation panel are scattered and partly duplicated. One suite checks each operation on the starting f and g, and a separate one checks f and g typed into the boxes, with slightly different assertions. Another suite repeats much of the same ground. I want a single, consistent set of operation tests that keeps the extra cases only the duplicate covered: a = x and b = 0.5. The error paths should also be pinned more tightly: an unbalanced f, the message box's icon, which views remain showing, redraws that must change nothing, and the abscissa message when nothing has been drawn.

Today the operation file has two data-driven slots that do almost the same thing. `operation` works only on the f and g the form starts with, "4sen(x)" and "tg(x)". It sets a and b, checks that no red is at the point before drawing, and after drawing checks the composed text, red in views 3 and 9, none in view 1, `Desenhado(Form1::O)`, and that view 3 is visible while view 6 is not. `typedFunctions` types f and g into the boxes and takes a `shown` flag so it can assert absence, such as the square root where its argument is negative. But it skips the pre-draw check, the view 1 check and the visibility checks. The two differ for no good reason, and the Options suite carries another copy of the operation tests.

I am folding both into one `operation` slot. Every row gives f, g, option, a, b, the text, the point and `shown`. For the starting-function rows I pass the start texts explicitly, so the same code path types them in. With about twenty rows of ten fields, the long chains of `<<` grow hard to read. So I write the rows as a local struct array and stream them in a loop. Every row then gets the full set of assertions. When `shown` is false, the pre-draw absence check still holds, and so do the rest. View 1, f's own view, never shows red. I also add the two Options rows that exist nowhere else. One is a = x, where a is evaluated to 0, giving "(4sen(x))^(0)" and the value 1 at 0.5. The other is b = 0.5. After that the Options copy of the operation tests can go. The `Red` constant here goes too. It is still used, so it probably needs to come from the shared harness, where Options also drops its colours. I still need to confirm that.

The `parameter` test only ever writes into a or b. I want it to cover a malformed f as well. So the box is chosen by option: a for `Optionfa`, b for `Optionbf`, otherwise `FunçãoF`. A new row puts "(x" into f for the sum. The expected composed text is "((x)+(tg(x))", and the message is the parenthesis error. On every error row I now also check that the box has no icon. I check that view 3 is still visible and view 6 hidden, alongside the existing checks of the "Quivela" title and focus on `FunçãoG`.

`missingParameterClearsNothing` checks of the views' pixels only that the red point survives. A redraw that changed other pixels would pass. I am snapshotting views 3 and 9 after the first draw and comparing the whole images afterwards, so "clears nothing" means exactly that.

`coordinateLinesMessages` always draws f first. The empty abscissa deserves a row where nothing has been drawn, since that path could behave differently on a blank view. I add a column saying whether f is plotted first. That column is true for the existing rows, and one new "empty, nothing drawn" row sets it false, reusing the same range message. The view 1 and view 7 images are captured after the optional plot either way.

The other suites get the same kind of tidying. The Composition value-at-zero errors merge into the value table, with number 0 meaning success. The control texts loop picks up "O" instead of four hand-written rows. What the tests must pin down is that every operation row, typed or not, passes the complete assertion set. An f error must leave the operation views as they were with the proper box. Failed attempts must leave images byte-identical.